In the customer-out window, typing a customer code such as "c001" into the customer box, or a product code such as "q01" into the grid's code column, fails. A code only matches when typed with the exact case and spacing of the stored value. Users expect codes to match the way they match elsewhere: surrounding spaces ignored and ASCII letters in either case. The matching entry's own stored code should be what gets written.

The combo binder's controlValue looks the typed text up with findText using MatchExactly. When nothing matches and key and display are not the same field, it sets *ok to false. So "c001" is rejected even though C001 is on the list, and when key and display are the same field the raw typed text is stored instead of the list's own code. The binder header needs an opt-in flag, m_codeMatch, defaulting to false, with a setter. When the exact lookup misses, the binder compares TextRules::codeKey of the typed text against TextRules::codeKey of each item's text and returns that item's data. An exact hit still wins. Lists that hold names keep their strict behaviour because the flag stays off for them.

The grid delegate gets the same opt-in. On a long list it should not walk every row, so it narrows the result set with an upper(trim()) comparison, which probably uses the index on that expression. The window turns the flag on only for the customer code box and the product-code column. A test should check that "c001" and " c001 " store C001, that an exact-case entry is preferred, and that name lists stay unaffected.